Some dialog texts may be clipped: a label cut off at its edge, a wrapped label with too little height for its lines, or a button caption wider than the space inside the button. This file's tests currently check only that the naming dialogs and the read-only question open centred on the pointer and stay wholly on screen. Nothing checks that their texts fit. The same check is wanted for the make-folder, file-move, folder-choice and version dialogs. Every label and button caption in each of these dialogs should show in full at the standard 96 DPI, so users can read everything without resizing.

The test file has a load() helper that builds a dialog by kind name after setting a few mdlSt globals: strWorkName, strWorkPath and strReNameBase. It knows frmNameInput, frmNameInputSingle and frmReName, and it falls back to frmReadOnly for any other name. The placement tests use it to check centring and that the dialog stays on screen. None of the tests looks at whether text fits its widget, so a caption that is too wide for a fixed-size form can slip through unnoticed.

I'll add a data-driven textsFit test over eight dialogs: the four it already knows, plus frmMakeFolder, frmFileMove, frmDir and frmVer. For that, load() must build the new ones. frmMakeFolder takes a path, so I give it "/tmp". frmFileMove probably reads mdlSt::strDestPath, so I set that to "/tmp" beside the other globals. That keeps the existing kinds working and gives the move dialog something real to show. The new branches must come before the frmReadOnly fallback, or a new kind would quietly become the read-only question.

Pixel fit depends on font scaling. I therefore assert first that the primary screen's logicalDotsPerInch is 96.0. If the setting differs, the run fails plainly instead of passing or failing by chance. The dialog must be shown so layouts settle before I read sizes.

For each QLabel with non-empty text, the "need" depends on word wrap. A wrapping label needs heightForWidth at its current width, with width not a concern. A non-wrapping label needs its sizeHint in both directions. I also require the label's geometry to lie inside the dialog's rect, so a label placed partly off the form cannot pass. For each QPushButton, the room is the style's SE_PushButtonContents rect, built from a QStyleOptionButton initialised from the button. The need is the caption's horizontalAdvance in the button's own font metrics. Measuring against the contents rect and not the full button width respects the bevel and margins the style reserves. The failure message in every case is the text itself, so a failing row names the clipped caption directly.

Edge cases are few. Empty labels, such as picture or spacer labels, are skipped. Captions with mnemonic ampersands are measured with the ampersand included, which overstates the need slightly; that errs on the strict side. The test needs new includes for QLabel, QPushButton and QStyleOptionButton, plus the headers for the four added dialogs. The header for the test class needs to declare textsFit and textsFit_data. If any dialog fails at 96 DPI, that form's widget sizes need widening rather than the test being loosened.